When dokarscan-host runs without --module, it quietly loads the module it was built with, and nothing tells the user which module that is. Its usage text should name that default by its absolute path, so a user can see which control will be loaded without reading the build setup.

Right now usage() writes a single synopsis line to stderr and returns 2. That line lists --module FILE but never says what happens when the flag is left out. The fallback is the build's DOKARSCANX_MODULE, and a user never gets to see it. I will add an indented description line for --module that ends with the value of DOKARSCANX_MODULE followed by a newline. I'm keeping this in usage() and not adding a separate flag that prints the default: usage is already where people look when they give a bad argument, and that path already exits with 2.

The shell-host test should run the host with an option it does not recognise, under QT_QPA_PLATFORM=offscreen with stderr merged into stdout. It should check that the exit code is 2, and it should assert that DOKARSCANX_MODULE is an absolute path. That assertion matters because a relative default would depend on the working directory and would be useless as a pointer. It should also look for the exact phrase "the one this host was built with: " followed by the path and a newline, so the message cannot drift unnoticed. The test probably needs DOKARSCANX_MODULE defined for the test target too, which is a build-file change I still need to check.